When a watched folder sits on a disk that is not mounted, or behind a link whose target is missing, a refresh run treats its files as vanished and deletes their rows from the library. Unplugging a drive and running a refresh then wipes that part of the library. Such folders should count as offline rather than empty. Their rows should survive, and the next run after the disk returns should pick them up again.

Today the run treats a watched folder as reachable when folderReadable succeeds. An unmounted mount point is still a readable, empty directory, so it counts as reachable. removeVanished then stats every known row, finds nothing, and deletes the rows. My plan is to make sure the mount-point table exists via ensureFolderMounts, load an OfflineFolders set from the database, and exclude any folder it holds from both the reachable list and the single-folder path. removeVanished also gets the offline set, so rows under an offline folder are kept rather than treated as gone. I'm changing its gone list to carry the path alongside the id. Rows can change between the stat and the delete, so only a row that still names the vanished path should be deleted.

The engine needs to record state at the right moments, so RefreshHooks gets two no-op virtuals. beforeSearch receives the folders about to be searched, so whatever it captures predates every file found. beforeRemovals runs just before deletions. The forwarding hooks class passes both through to its host. updateRows gains the run's folders and the watched list, plus an unwatchedSince helper. That lets a folder unwatched mid-run be dropped, checked inside each batch transaction through Batch::began. Tests should mount tmpfs in a private namespace, unmount it, and check that a refresh reports no removals. They should cover a linked-and-missing folder the same way.